The AcceptFailuresAreCounted complaints test fails under AddressSanitizer builds. The test exhausts the process's file descriptors, and the sanitizer's runtime checks need descriptors of their own. The test should be skipped in sanitized builds so that the sanitizer suite runs clean.

Complaints.AcceptFailuresAreCounted lowers the file limit to kFileLimit, which is 24. It then floods the receiver with connections until accept keeps failing. The test checks that this produces one line and a count, not one line per failure. Under sanitizer builds, the undefined-behaviour checks that run alongside ASan probe memory through a pipe. A process with no free descriptors cannot open that pipe, so the checks report the exception's what() as damage and the run fails for reasons unrelated to the receiver. Raising the limit would not help, because the whole point of the test is to exhaust descriptors.

I will skip the test with GTEST_SKIP when ASan is active, and give the reason in the skip message. GCC signals ASan with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and __has_feature has to be checked as defined before it can be called, so the two cases are nested preprocessor checks. I set ADMISSION_TEST_ADDRESS_SANITIZER once, just before the test. Normal builds still run the test unchanged.